The end-to-end test harness has no way to make the running local recognizer change its behaviour partway through a test. It also has no way to see how many threads and file descriptors the real server holds, or how much memory it uses. Fault tests need both. They warm the server up against a well-behaved recognizer, switch on a fault at the same address, and check that the server's resources return to their baseline afterwards.

The harness header today lets a test start, stop and terminate the local recognizer and the unimrcp server, and read their output. It exposes no process id for the server and offers no check that the server is still alive. A fault test has to do three things. It warms up with one good recognition, records the server's threads and descriptors once they settle, and injects the fault without moving the recognizer's address. I am adding a `reload_scenario` on the recognizer wrapper. It sends SIGHUP, which makes the program read its `--scenario` file again, then waits for "scenario reloaded". A "scenario: " complaint or a time-out counts as failure and comes back in `err`. Restarting the recognizer with new arguments would also work, but that would change its port.

For the resource checks I read /proc directly: entries under task and fd, and VmRSS in KiB, returning -1 when a value cannot be read. `UnimrcpServer` gains `pid()`, which returns -1 once the server has been reaped, and `running()`. The recognizer program also has to handle SIGHUP in its signal wait loop. Tests should cover three things: a reload followed by the next handshake seeing the new scenario, a bad file leaving the old scenario in place, and counts returning to the baseline after each faulty call.